Joining segments only counts the frames in the result before publishing it. A join can have the right frame count and still fail to play: packets may be damaged, or segments may come from different encoders. Before the joined video is published, the tool should confirm it actually decodes, and it should refuse to join segments that were not encoded alike.

Right now the only check after the join is CountVideoFrames, which counts packets and compares that count with the expected total. Counting packets never looks inside a packet. Because the join copies the picture as it is, a segment with corrupt data, or one encoded with different settings or headers, still passes the count. The user gets a file that plays with errors past the first segment, or does not play at all. I'll add a DecodesCleanly helper next to CountVideoFrames. It runs ffmpeg with -v error -xerror on the first video stream and sends the output to the null muxer. It succeeds only if ffmpeg exits with 0 and prints no complaint. Any complaint is reported under the label through NamedAs, and a run cut short by a stop is reported as "stopped", the same way the count reports it.

A full decode costs time, so it runs only when the join finished and the frame count matched. JoinParts then has to print the decode error in the case where frames == count but the decode failed, so that condition joins the existing error branch. To catch mismatches earlier and more cheaply, ProbePart also reads codec_name, profile, pix_fmt and extradata_hash, and CheckParts rejects a part whose codec or headers differ from the first part. Tests should cover three cases: a corrupted segment with the right frame count fails with the decoder's message, parts with different codec headers are refused, and a clean join still returns kExitOk.